The window-placement tests for a desktop with no tray repeat the same setup in each test. Each one rests the pointer on a screen, builds in-memory preferences, a menu and a tray watch that reports no tray, creates the tray icon, finds the fallback window and waits for it to be exposed. Because this setup is copied, the tests are noisy and could drift apart. The per-screen loop also gives no screen name when the launcher fails to appear. I want one shared way to get to the launcher, and a failure message that says which screen broke.

Two tests in this file start Zentrel without a tray. The first loops over every screen. It moves the cursor to restingPoint of that screen, creates a MemoryDefaultsStore, AppPreferences, a QMenu, a FakeTrayHostWatch set to false and a TrayIcon, then calls shownFallbackWindow and asserts it is non-null and exposed. The second test does the same steps once, on the first screen, and then drives the TrayIcon through setFeatureRunning and reveal. The eight or so lines are identical apart from the screen. In the loop, neither assertion carries the screen name, while the later EXPECTs do, so a failure there cannot be placed.

I want a small helper in the anonymous namespace that owns the objects and can start the tray icon with the pointer on a given screen. The ownership is the awkward part. AppPreferences keeps a reference to the defaults store, and TrayIcon takes the preferences, the watch and the menu. So the members must be declared in dependency order: defaults, preferences, menu, noTray, and then the icon. The icon must also be built only after the cursor has moved, because placement depends on where the pointer rests. That means it cannot be an ordinary member constructed with the struct. An std::optional<TrayIcon> that is emplaced inside the start function solves both problems. It is the last member, so it is destroyed first, before the things it refers to. This needs an include of optional.

I am not using a gtest fixture class. The first test creates a fresh setup for each screen inside its loop, and a fixture would give one setup per test. A plain struct built inside the loop body keeps the per-iteration lifetime the test already has. It is destroyed at the end of each iteration, so each screen starts from clean preferences just as it does now.

The start function cannot use ASSERT itself. ASSERT macros return from a void function, and it would leave the test running. Instead, the function combines the two checks. It returns the launcher only if shownFallbackWindow found one and qWaitForWindowExposed succeeds, and null otherwise. The caller then makes one ASSERT_NE check, and in the loop I stream the screen name into it. This makes "never shown" and "never exposed" one failure instead of two separate ones. That loss is acceptable, since either way the launcher did not appear where it should.

In the second test, every use of trayIcon becomes desk.trayIcon->. Using the optional without checking it is fine there, because startWithPointerOn always emplaces it before returning. The later calls (setFeatureRunning, the qWaitForWindowExposed after re-showing, and reveal) and all their expectations stay as they are. The launcher's move to the projector and the checks on screen and pos are also unchanged.

No new test is needed. The behaviour under test stays the same, and what has to hold is that both tests keep passing across every screen: the launcher lands in the bottom-right corner of the pointer's screen, it returns to where the user moved it, and a reveal brings it to the screen the pointer is on. I should make sure the helper's comment says what it returns when the window never appears, so that readers know the null case covers both failures.